The Workspace class has grown into a grab-bag: file opening and exporting, stability analysis, glide polar, trim flights, sweeps, cutting patterns and history selection all hang directly off it. We want these duties split into focused groups. Callers, including the fuzz harness and tests, need to keep behaving identically after the split.

Today the fuzz harness calls ws.analyseStability(), ws.glidePolar() and ws.flyFromTrim(mode) straight on the Workspace. Those are analysis-related operations. As Workspace is split up, they probably move behind an analysis() accessor. It would offer stability(), polar() and flyFromTrim(). Alongside it come files(), sweeps(), pattern() and historyCommands() for the other concerns. I could keep the old Workspace methods as thin forwarders. That would leave two ways to do the same thing, and the class would stay as wide as before. So every caller moves to the grouped form instead. That covers the CLI, the CLI tests, the bad-values and fuzz-regression tests, and this fuzz target.

In this file only the spellings change. RequireCleanAnalysis still concatenates the stability text with the polar text and still checks it for non-finite output. The trim branch still expects exactly one new history row and a clean record when flyFromTrim reports success. The input table is still snapshotted beforehand. The fuzz checks themselves are the test here. They should keep passing unchanged, and the existing regression corpus should still show no NaN or inf once it runs through the new accessors.